The counts of cells that repeated rows and cells stand for are off when a table is read without its full contents. Rows inside row or column groups are not counted. Covered cells and empty non-self-closing cells count as showing something. The counts should match how a table actually reads, because they bound the output.

Right now StartTags::wholeElementAt takes any table-row it meets outside another row as a row. It counts both table-cell and covered-table-cell children. A cell counts as showing something whenever it is not self-closing, even if it holds no paragraph. That disagrees with how a table reads: a covered cell shows nothing, and a cell that is not self-closing shows something only if it has a p or h child. Rows also sit inside table-rows, table-row-group, table-header-rows and the column equivalents, and a table reads through those as if they were not there. I'm adding isRowOrColumnGroup to the header so the byte reader and the scanner-based skipRestOfTable path share one definition. The byte reader tracks how many open elements, counted from the outermost, are such groups, and it accepts a row only at that depth.

A cell without value-type or formula now waits for a p or h child before it counts. Tests should pin four things. Grouped rows count. Covered cells count nothing. An empty non-self-closing cell counts nothing. A cell holding an empty paragraph counts.